Several GUI test files each carry their own copy of the keyboard helpers (settling queued events, sending a key, typing text), and the copies have drifted. One maps characters to key codes one way, another passes raw unicode, and the end-to-end test uses QTest with Latin-1 characters. Typing should behave the same way in every test, from one shared definition.

Today this file defines Settle, SendKey and Type in an anonymous namespace. Settle runs processEvents and flushes DeferredDelete three times. SendKey sends a press and a release and then settles. Type upper-cases ASCII characters to get the key code, uses Key_unknown for anything else, and sends each character to the focus widget. The document screens test has near-identical helpers, but its Type passes c.unicode() straight through as the key. The end-to-end TypeInto uses QTest::keyClick with toLatin1, which does not settle and which mangles non-Latin-1 text. So the same sequence of keys can mean different things depending on which file a test lives in.

I'm moving the helpers into a shared support header under lks::test and bringing them in here with using-declarations, so the call sites stay unchanged. The shared Type should keep this file's mapping, because a lowercase unicode value is not a valid Qt key code. The other test files pick up the same header, and TypeInto becomes Settle, Type, then Return. A test should pin down that typing non-ASCII text, and text with mixed case, lands in the cell as typed.